When a download of all four items is stopped after the firmware has gone through, the dialog should still mark the firmware's line as a success. The unit really holds the whole firmware, so the screen must not suggest otherwise.

The stop test already drives all four downloads, stops after the firmware, and checks several things. It checks the message list, including "Project not sent: the download was stopped.", and that g_nDownloadResult is -1. It also checks that the simulator holds exactly one stream, the whole firmware, and that the unit was not restarted. What it never checks is the firmware line's status icon. A stop path that clears or overwrites the icons would pass unnoticed, even though the user would then see no success for the one item that did arrive. The dialog code's stop handling still needs a look to confirm what it does to that line.

I want the check to read what the user sees, so RunAllFourAndStop stores the text of IDC_LINE2_ICON in Outcome alongside the boxes and log. ExpectStoppedAfterTheFirmware then compares it with the success bitmap's id. This matches how the test already reads the message list from the dialog rather than from internal state, and it shares the same outcome with every caller of the helper.